The FAT32 estimate and the base FAT estimate each open with the same argument checks, list clearing, boot-parsed check and cluster-count rounding, copied line for line. Both should share one definition of that start, so the two cannot drift apart and a fix lands in both.

Right now CFAT32FileSystem::EstimateRecoverability opens by rejecting null outputs with kInvalidParameter. It then clears chainText and returns kTargetNotOpened when the boot sector is unparsed or sectorsPerCluster is zero. Last, it rounds *sectorCount up to a whole number of clusters. CFATFileSystem::EstimateRecoverability opens with exactly the same lines. The base class now gets a protected BeginEstimate that does this work and hands clusterTotal back through a reference, so the FAT32 override can call it instead of keeping its own copy. I keep a local sectorsPerCluster after the call because the chain-following code further down probably still uses it.

The check order has to stay the same: the null checks come before the clear, and the clear comes before the not-opened return. That way chainText is still emptied even when the volume is not parsed. A test should pin each return code. With any null output it should get kInvalidParameter. On an unparsed volume it should get kTargetNotOpened with chainText emptied. It should also check the rounding, for example sectorCount 0, an exact multiple of sectorsPerCluster, and a multiple plus one.